Drawing a kingdom flag or a map mark is spelled out by hand in many places: each caller repeats the picture table, the index and the fixed 28×15 or 34×21 size, and some call the runtime directly instead of the UI layer. A size or table slip in any one copy draws wrongly. Flags and marks should be drawn the same way everywhere, including in the kingdom list and the select-the-king window.

In the kingdom list, DrawKingdomList puts G.PicFlag[k] at 28×15 through ui::Put. DrawSelectTheKingWin calls rt_put_image with G.PicMark[5] at 34×21 at each city's EraMarkX/EraMarkY, once for the hovered kingdom's cities and once for the player's. The same literals recur across the codebase. The map view and the attack picker each keep a private PutMark, and the picker also has its own label helper. I am folding all of these into shared UI calls, so this file should use them too: a flag drawn by kingdom id and a mark drawn by entry number.

The mark call needs a form that takes explicit coordinates, because this window draws at the era mark position, not at the MarkX/MarkY that the city-record form uses elsewhere. Both conditions stay as they are. When the hovered kingdom is the player's, the mark is still drawn twice, which looks the same. The sizes and pictures must not change, so a check should show that the kingdom list flags and the era marks look exactly as they do now.